A PDF worker can take as much memory as it likes. A small PDF whose content stream inflates into a huge amount of text makes a worker grow well past a gigabyte, and it keeps growing until the per-PDF time limit stops it. The memory a worker may hold needs a ceiling, set through an environment variable, with a sensible default. A worker that passes the ceiling should be stopped and that one PDF counted as failed. VELQUARIN_INDEX_WORKERS also has no upper bound today, so a very large value can start an unreasonable number of workers. It needs a cap, and both settings need to be documented.

Right now read_settings fills the indexing fields one by one, and indexing_workers_from takes only the value. That function returns 0 when the setting is unset or holds no number, and otherwise raises anything below 1 to 1. There is no upper limit, so "300" or "2147483647" goes straight to the consumer. The settings table in kRows describes the worker count only as "at least 1", and it has no row for worker memory.

For the count, I want to clamp to kMaxPdfWorkers, which probably lives in the PDF worker count header. I will not reject large values. A value that is too large still clearly means "many workers", so I cut it to 16 and push a warning, as the other parsers already do. That means indexing_workers_from needs the warnings vector, and the call in read_settings passes s.warnings. The kRows text should say 1–16 and that a larger number is cut, with a warning.

For memory, I am adding pdf_worker_memory_bytes_from next to max_file_text_bytes_from and following its pattern. It reads QUILLMERE_PDF_WORKER_MEMORY_BYTES and returns the default (2 GiB) when the variable is unset. The value is trimmed and must be plain decimal digits, at most 19 of them, so that stoull cannot overflow. It must also be at least 16 MiB, because a worker needs at least that much to start. Anything else, including an empty string, "-1", "2G" or a 20-digit number, falls back to the default with a warning. In read_settings the result goes into a new Settings field. The kRows entry should state the default, what counts as memory (resident plus swapped out, without mapped files), what happens when a worker passes the limit, and that the minimum is 16777216. Settings and DocsConsumerOptions both need the field. The consumer still needs wiring to pass the value to the workers, and I need to check that.

The tests should pin down the exact boundaries: 16 passes without a warning, 17 becomes 16 with one warning, and the warning text is exact. For memory, 16777215 warns while " 16777216 " is accepted. A consumer-level test with an inflating PDF should show the worker is killed, its PDF fails, and the next PDF is still indexed.